Every call that binds its first parameter into a freshly cleared local level goes through the full variable-store path: the table is brought up to date and then searched. Profiling shows this costs a noticeable number of instructions per call. The first local of an emptied level should be stored faster, with no change in observable behaviour. That includes finding, overwriting and deleting it later, and keeping entries that were written into the table directly.

Right now var_set resolves the table, calls make_current, and then either sets it linearly or searches the hashed index. When a call clears a level and binds its parameter, nothing needs searching. The index has used == 0, it is built and current, and entry 0 is empty. I want a short path for this case, placed before make_current. It applies when the name is a local, starts with '_', and the value is nonzero. It writes straight into entries[0], inserts the hash slot, sets hint to 0, sets used to 1, and raises dirty to at least 1. A zero value is a delete, so it has to take the normal path. So do linear indexes and stale generations.

The tricky guard is entries[0].name being empty. A test may write an entry into a cleared table directly, behind the index's back. The fast path must not overwrite it, and the normal path then keeps both entries. The test should cover several things. The first local is found through the index. A second local goes in alongside it. Deleting the first local leaves only the second. After both are deleted, a fresh set still works, which is the used == 0 but not-just-cleared case. A directly written entry survives.